The letter and number boxes refuse bad characters when they are typed, but text that arrives another way still gets in. Shift+Insert, Paste from the right-click menu, and drag-and-drop all skip the check. Pasted or dropped text should follow the same rules as typing. Either all of it is taken, or none of it is and the box's message is shown.

Right now CharacterFilter's eventFilter checks only two things before a QLineEdit takes them: the text a KeyPress delivers and an input method's commit string. Shift+Insert delivers no text, so it passes through and the box pastes the clipboard unchecked. The context menu's Paste calls the box directly, so it never sends an event I can filter. A drop carries its text in mime data that the filter never reads. For Shift+Insert I catch a key that delivers nothing and matches QKeySequence::Paste. I check the whole clipboard with Accepts, then either paste or Refuse. For a drop I read the mime text and send it down the existing accept path. The menu is harder. Filtering clipboard changes would be the wrong layer, so I take over the ContextMenu event, build the box's standard menu, and rewire its Paste action to the same screened paste.

Paste is found by matching the translated "&Paste" label, which is fragile but the only option the standard menu gives. A refusal drops the whole paste, not just the bad part. The header needs the two new private helpers and an updated class comment. Tests should run both routes over the same cases: plain letters, a space, an accented letter, digits, a digit mixed with a letter, and an embedded newline. Each case checks the resulting text and the message shown.